The option-feature block encode/decode functions spell out the raw array type with its element type and OptFeatureCount, and the table maps positions to bare numeric indices. The option-feature array's shape should be named in one place, so changing it or reading the mapping doesn't mean hunting down every copy.

Right now EncodeFeatureBlock and DecodeFeatureBlock both take std::array<std::int16_t, OptFeatureCount> spelled out in full. The position table they walk, feature::Table, maps image addresses to option indices written as bare numbers with trailing comments naming the feature. The table is moving to symbolic opt:: names from a shared option-feature header. That makes it natural to also refer to the array by a single alias, OptFeatureArray, instead of repeating the element type and count in each signature.

This is meant to be a rename only. The loop bodies over feature::Table and the switch on p.Encoding stay as they are, so the bytes written and read must not change. I should probably check any other caller or declaration that still spells out the raw array type and make sure it agrees with the alias. A round-trip test should pin down that every table entry encodes and decodes to the same values as before, the emergency-channel run and the bit-packed bytes included.